The line solver is one of the hottest paths in the search, and it does more work than it needs to. For every cell, in both the forward and the backward pass, it walks through every ship length still in play and checks whether a run of that length can begin at that cell. Most lengths cannot begin at most cells, so nearly all of those checks are wasted. On larger boards with many ship lengths this slows the whole search. The goal is to make each line solve cheaper while returning exactly the same answers: the same feasibility result and the same canHold and canBeWater masks.

Right now `solveLine` builds `startsOf[k]`, a mask of start cells for each run length k taken from `runs` (leaving out bit 0), plus a compact `lengthList` of the lengths that have any start at all. The forward loop and the backward loop both visit each cell i and then go through the whole `lengthList`, testing `(startsOf[k] >> i) & 1` before acting. The cost per cell therefore grows with the number of distinct lengths, even though only a few of them, or none, can begin at that particular cell.

I want to turn the table around. I will keep one `std::uint32_t` per cell, indexed by start position, in which bit k means a run of length k may begin there. I fill it once from the same `starts` mask, which is `runStarts(open, k) & ~(sure >> k) & line`. After that, each pass peels the set bits off the cell's word with `countr_zero` and `m &= m - 1`, so it only visits lengths that actually apply. `runs` is 32 bits, so k fits in a 32-bit word. Because `starts` is clipped by `line`, every index stays below `length`, and an array of `maxSide` entries is enough. The transitions into `forward` and `backward` stay the same, so the results should match exactly. In the backward pass I also replace `bitsBetween(i, i + k - 1)` with a direct shift of `(1 << k) - 1` by i, done in 64 bits. A valid start gives k ≥ 1 and i + k ≤ length, so the range never needs clipping, and the general helper's clamping adds nothing in this inner loop.

A test should compare the new `solveLine` against the old behaviour on many random open and sure masks, needs, lengths and run sets. It should include runs that end exactly at the line's end, where i + k equals length and no water cell follows. It should also cover lines where no length can start anywhere, and a single run that fills the whole line.